Saving the game in play after every move stalls play, because each save waits for the disk's sync, and that takes longer than a frame. Saves should no longer hold up play. A kept game must still be whole on disk, must not come back after it is removed, and must be written before the process exits.

Today SaveGameInPlay calls SaveKeptGameFile directly on the game thread, and the atomic write underneath syncs before it returns. Every move therefore pays for a disk sync. I will serialise the captured game on the caller and hand the bytes to a single writer thread. For a given path only the newest queued bytes are kept, so a burst of moves collapses into one write. A failed write still leaves the previous file in place. I prefer this to doing the sync less often, because each file that lands is still a whole, fresh game.

The ordering cases need care. LoadKeptGameFile has to wait for pending writes first, or it could read a stale file. RemoveKeptGameFile has to wait too, or a queued save could write the file back after it was removed. The end-of-process handler has to finish writes before it exits. The writer's state is leaked on purpose so that it outlives static destruction. Tests that check the file exists right after play have to wait for pending writes first. The kill test should wait until a whole game is on disk before it kills the child, rather than relying on a seed save.